Member variables in the mission code still use the Hungarian `m_` prefix, for example `m_thread` in the stop waiter, while the project is moving to a trailing-underscore style. The inconsistency makes the code harder to read. Members should follow the trailing-underscore convention, and behaviour must not change.

CMissionStopWaiter holds one std::thread, `m_thread`. It is started in the constructor's initializer list with a lambda. The lambda polls `runningCount` until it reaches zero, sleeping kStopPollMs between checks. It then calls `beforePost` if it is set and posts WM_HIDE_MASK to `mainWnd`. Join() joins the thread if it is joinable, and the destructor calls Join(). The only problem is the name. The header declares `std::thread m_thread`, and the mission manager and compress part use the same `m_` style. The goal is the trailing-underscore form, so the member becomes `thread_`.

This is a rename only. The lambda captures, the polling loop and the join logic stay exactly as they are. The declaration in the header has to change in the same step, or the build breaks. The sibling classes with `factory_`, `mutex_`, `controls_` and the others are renamed at the same time for consistency. No new test is needed beyond checking that everything compiles and the existing stop behaviour still works. I still need to confirm that no other code refers to the old member names.